Texts in the drawn tables are written at a fixed width factor of 0.75, whatever their length. When a cell text is longer than its column, it runs over the column rule and can run past the table's edge. A material name such as " EN-GJL-300" in the strength table's 7-character column is one example, and a title as long as its cell is another. Each text should stay inside its cell and end a little before the rule, so the sheets stay readable. Glyphs should never be squeezed below a width factor of 0.6, and names should stay whole whenever that is possible.

Right now the table builder writes every non-empty cell as a text of height h at width factor 0.75, anchored at the column's left x. Column widths come from character counts at 0.9·h per character, so with h = 2 the columns for 5 and 3 characters are 9 and 5.4 wide. A glyph at 0.75 takes h·0.75 = 1.5, which is less than the 1.8 a column allows per character. Short texts therefore fit. A text with six characters for every five of its column, or more, reaches the rule or crosses it: " Title" at 0.75 is exactly 9 wide and touches the rule. Nothing checks the written length against the room.

My plan is to give each cell its room, which is the column width less 0.3 so the text ends clear of the rule, and fit the text into that room in a fixed order. First I narrow the width factor. If that is not enough, I drop leading blanks. Only as a last step do I cut characters from the end. The width factor must not fall below 0.6, so the shrink ratio allowed from 0.75 is 0.6/0.75 = 0.8. I would rather have this fitting as one shared helper than as a rule special to tables, because the SVG canvas has the same overrun problem and the fitting itself is easy to test on its own. Dropping blanks before cutting the end matters because many cells are padded with leading spaces. Those spaces can go without losing meaning, while cutting the end would mangle a material name.

The edge cases are a text that already fits, which stays at 0.75; a room of zero, which keeps nothing; and an empty text. For " Title" the room is 8.7 and the natural width at factor 1 is 12, so the factor becomes 8.7/12, and that is still above 0.6. For " EN-GJL-300" in the 7-character column at height 3.5, the eleven characters would need a factor below 0.6. So the leading blank goes and "EN-GJL-300" stays whole. Making the tables honest about their widths probably moves the table sheets' right limits too, and those expectations need a look.

In the table test I want the expected width factor per cell: 0.75 for the short cells and 8.7/12 for the title. In the strength table test I want the hub name written without its blank, a factor of at least 0.6, and the text's end no further right than 139.15 + 7·0.9·3.5.